The mesh viewer page has two layout problems. A long, flat mesh is framed for the window's height only, so in a tall or narrow window its ends are cut off. When the panel lists many material entries, the view's checkboxes can end up below the fold, and the user has to scroll the panel to reach them. The whole mesh should fit the view in any window shape, with a margin on every side. The view toggles should be on screen when the page opens, however long the legend is.

The browser tests drive headless Chromium through `load`, which always passes `--window-size=1280,800`. Every check so far therefore sees one wide window, and a framing that only works for wide windows would pass. The comment I want on the new test shape states the suspicion directly: the view is probably framed for its height alone, so a shape that is long along x loses its sides once the window is taller than it is wide. The panel has a related problem. Its view checkboxes can probably sit after the material tables, so a long legend pushes them off the first screen. The page fix itself is elsewhere. This file needs tests that fail today and hold the fix in place.

I start by giving `load` a `window` argument that defaults to "1280,800". Existing callers keep their current behaviour, and a test can ask for other shapes. The fixture is a strip 100 units long and 2 high in z = 0, built as two triangles. When `entries` is 0 it has no material section and every face index is -1. Otherwise it has that many grey entries, and every face references index 0, so the legend grows to that length. Because I destructure over `std::array`, I also include `<array>`.

For framing I check the screenshot rather than the camera parameters the page computes. Reading those values would tie the test to one way of implementing the fix. Pixels test what the user actually sees. `drawnBox` loads the PNG with cairo and treats a pixel as background when its channels are within a sum of 24 of 0xf4. It finds where the view starts by scanning the bottom row for the first background pixel, since the panel is white all the way down. Then it takes the bounding box of every non-background pixel to the right of that point. This box includes the lines of the stored bounds, which is acceptable: the bounds should be framed whole too.

I check three windows: 1280x800, 1280x1300 and the clearly tall 700x1300. In each, the drawn box must keep a few pixels clear of the view's left edge, the right edge, the top and the bottom. Its width must also exceed half the view's width. Without that last check, a fix that shrinks everything to a dot would pass, when the strip should fill much of the narrower direction. I assert `viewLeft > 0` first, so a missing panel or a change of background colour fails clearly instead of producing nonsense boxes.

For the toggles I append a small probe script just before `</body>`, so it runs after the page's own script. It writes three values to body data attributes: the ceiling of the lowest `#panel input` bottom edge, the panel's `scrollTop`, and the number of inputs. I read them back from the dumped DOM. With 1 entry and with 60, there must be exactly 4 inputs, the scroll must be 0, and the lowest bottom must be positive and no more than 800. The 60-entry case fails while the tables come first. The count of 4 makes sure the probe found the checkboxes themselves and not some stray input.

A few edge cases need care. `number` returns -1 when an attribute is missing, so a probe that throws fails the test instead of reading as 0. `SCOPED_TRACE` labels each window size and entry count. Each loop iteration overwrites the same screenshot path, which is fine because it is read before the next load.